Recording a charged passage looks up its turnstile log entry twice, once for the log sequence number and once for the import sequence number. Each lookup repeats the same filters with its own parameter names, and each empty cell is treated as a missing value. That doubles the work on every passage. It also leaves the two columns free in principle to come from different rows, and it pushes the log number itself through empty-text handling. The passage should take both values from one lookup of the earliest matching log entry. If there is no match, both columns stay empty. An empty import cell empties only its own column.

Today `enterInLedger` builds an INSERT into VENDAPASSAGEM with a VALUES list. Its last two entries are scalar subqueries on LOGCATRACA, built by the `turnstile` lambda. Each filters on branch, register, client, consumer, real date and a real time. The time must be one of two forms: the bare hhmm, only when the seconds are zero, or hhmm followed by two-digit seconds. Each takes the row ordered by NRSEQLOGCAT with LIMIT 1 and wraps the result in NULLIF(..., ''). To keep every placeholder used once, the loop over "1" and "2" pushes a full second copy of the seven filter parameters under suffixed names.

That shape is the problem. The same filtered search runs twice per passage. Nothing ties the two subqueries to the same row except that they repeat the same ordering. The NULLIF on NRSEQLOGCAT also treats the log sequence number as text that might be blank. That makes little sense for a sequence key and may not sit well with its column type; I still need to check how that column is declared.

I'd rather find the row once and read both columns from it. The natural way to express that is INSERT ... SELECT. The inserted values come from a single-row dummy source, (SELECT 1 AS UM) D, which is LEFT JOINed to LOGCATRACA. The join picks the row of the passage's branch whose NRSEQLOGCAT equals the MIN(NRSEQLOGCAT) of the filtered set. The left join matters. When no log entry matches, MIN yields NULL, the equality fails, and the dummy row still produces one inserted passage with both columns NULL. A plain INSERT ... SELECT FROM LOGCATRACA would silently insert nothing. MIN with equality also avoids relying on LIMIT inside a correlated subquery. NULLIF stays only on NRSEQARQIMP, where an empty import cell still has to become no value. NRSEQLOGCAT is taken as is.

The filter parameters then need only one set of names. P_F, P_C, P_L, P_K, P_D, P_HA and P_HB are used once each inside the MIN subquery. The branch appears a second time in the join condition, so I bind it again as P_F2 to keep the rule of one use per placeholder that the current code follows. The suffix loop and the lambda go away. The first eight parameters and the `svc::exec` call with its "charged passage" label stay as they are.

One assumption needs stating. The join matches on branch plus NRSEQLOGCAT only, so it relies on NRSEQLOGCAT being unique within a branch. If two rows in a branch shared a number, the join would produce two rows and insert the passage twice. I should confirm that against the LOGCATRACA key before relying on it. The time edge case is unchanged: when the seconds are nonzero, P_HA is "-" and only the hhmmss form can match.

A test should pin down several cases. With no matching log entry, exactly one VENDAPASSAGEM row is written, with NRSEQLOGCAT and NRSEQARQIMP both NULL. With a match whose NRSEQARQIMP is empty, NRSEQLOGCAT is filled and NRSEQARQIMP is NULL. With several matches, both columns come from the lowest-numbered one. A row with the same number in another branch is never picked. A time stored as hhmm matches only when the passage's seconds are zero.